The HTTP fetcher tests are more verbose and lower-level than they need to be. Building fetch settings takes one assignment per field. To get an address where nothing accepts connections, the failure-classification test opens, binds and closes a raw socket by hand, and so it pulls in POSIX socket headers. I want these tests to read as plainly as the other test files that are being tidied the same way. Their coverage and behaviour must stay the same.

Today `quick()` default-constructs a `fetch_settings` and then sets `connect_timeout_seconds`, `timeout_seconds` and `max_size` one at a time. I can express the same thing with designated initializers, so the settings read as one value with the unnamed fields left at their defaults. Other test files are getting the same treatment, and they silence `-Wmissing-field-initializers` with a pragma and a short comment. I'll do the same here, because naming every field would bury the three that matter. The order I name them in has to follow the declaration order in `fetch_settings`, and that still needs a look.

The failure test needs a loopback URL that refuses connections. Right now it binds a raw socket to port 0 on 127.0.0.1, reads back the assigned port with `getsockname`, and closes the socket without ever listening. That is the only reason the test includes netinet, sys/socket and unistd. The test support already has `test_http_server`. If I make one in an inner scope, take `url("/")` from it and let it be destroyed, I get a port that nothing accepts on. That is probably a refused connection, which is what the "connect refused" case expects. It relies on the server's destructor actually closing its listener. The port could in principle be reused before the fetch runs, but the raw-socket version had the same window. The test should still map that closed URL to the same `transfer_failure` as before.